The clock dialog numbers its six date and time fields (year, month, day, hour, minute, second) by its own private scheme: a starting number of 500, with each later field one higher. The rest of the settings code is moving to one shared table of control IDs. Each file that keeps its own copy of these numbers can drift out of step with that table. The clock dialog should take its field IDs from the same shared source the settings code uses, so that an ID means the same control everywhere.

The dialog defines kFirstField = 500 and works out every field ID as that base plus an index. BuildControls names each QLineEdit with kFirstField + i. FieldId maps a widget back to kFirstField + i. ClockFieldControls::Find subtracts the base and range-checks the result against 6. Elsewhere, the calendar text code is switching from ids::kClockYear plus an offset to ids::kClockFields[i] from settings/control_ids.h. So the shared header now probably exposes the six clock IDs as an indexed array, and this dialog is the last place that still keeps its own copy.

I'll include settings/control_ids.h and remove kFirstField. Naming and FieldId then just index ids::kClockFields[i]. For Find I could keep the subtraction trick, but that assumes the shared IDs stay contiguous and start at a known value. That is the same hidden coupling I'm trying to get rid of. A linear search over fields_ that compares against ids::kClockFields[i] costs nothing for six entries. It also stays correct whatever values the table holds, and it still returns nullptr for an unknown ID.

Indexing kClockFields with i up to fields_.size() relies on the shared array having six entries in year-to-second order, matching kFields and fields_. That needs a check in the header. A test should confirm three things. Each line edit's object name matches the shared ID for its position. FieldId and Find round-trip for all six fields. An ID outside the set finds nothing.